When a partly drawn copy of a picture is drawn with an opaque tint, the renderer builds a tinted copy at once, even when that tint is used only for a single draw, as with each step of a dive or fade. Those one-off tints cost a rebuild each and never pay it back. Tinted copies should be built only for tints that repeat, with output unchanged.

Right now, when a copy has opaque pixels and the quad's diffuse alpha is 0xFF, the draw path calls TintedCopy with that diffuse every time. A single tinted texture is kept, along with its tint. So when a dive steps the tint on every frame, each draw rebuilds the tinted texture, gets one use out of it, and throws it away. I want the copy to count how many draws in a row had the same tint. The per-copy state gets lastTint and drawsWithTint. The cached tinted copy is used when it already matches, or a new one is built once the same tint has appeared on at least two draws in a row. Otherwise the draw falls through to the ordinary path that already exists below. I keep the counter per copy, not global, because each copy caches its own tint. The counter has to update even when the early path is not taken, so that a transparent tint also breaks the run.

The test that draws pictures now has to repeat the background and clipped draws twice. With only one repeat, the second draw at a given tint would be the first one to take the tinted path, and no draw would then reuse the cached copy. Running both loops should show the same pixels along the plain path and the tinted path.